The backtracking-free matcher decides word-boundary context after each character with its own per-character word test, which may not agree with the word-character set the rest of the engine uses, so boundary assertions can judge a character differently from a word class. Boundary checks should use that one shared definition. The per-character hot path should also avoid needless overhead when it looks ahead and follows paths. Separately, the differential test should confirm that the automaton accepts every pattern RE2 accepts and refuses only patterns too large to compile.

Right now `around_after` builds the `Around` context for the position after a decoded character, and sets `word_before` and `word_after` through `is_word_character`. The matcher has a `CodeSet` of word characters available through `word_characters()`, and boundary context should be judged by the same set, so that `\b`-style assertions and word classes agree. I'll pass a `const CodeSet&` into `around_after` and test membership with `contains`. `PikeProgram::run` fetches the set once, before the scanning loop, and reuses it for every character, so no lookup happens per step. The newline flags and the `at_end` handling stay as they are. The initial context still comes from `around(text, pos)`, and I still need to check that it uses the same definition, or the first position could disagree with the rest.

The `add` lambda computes the closure through `cache.stack`. It pushes a frame for `pc0` and then pops it straight back, even though most calls follow a single path. I'll restructure it to start at `pc0` directly and consult the stack only when a path ends. Between paths it pops frames. Restore frames write their saved slot values back in LIFO order, and the first non-restore frame gives the next pc. The lambda returns once the stack is empty. This keeps the order of thread insertion and slot restoration the same, which is what gives leftmost-priority captures, so results should not change.

In the test harness, the comparison between RE2 and the automaton should assert that the automaton compiles whenever it is asked to, failing only with an error that starts with "Compiled regex exceeds". Subject strings with non-ASCII letters next to boundaries would show whether the boundary and class definitions now agree.